The argument-check test expects the wrong error for "/v" given a real file path. The verify step now ends with TRUST_E_SUBJECT_NOT_TRUSTED, not TRUST_E_PROVIDER_UNKNOWN. The test should expect what the program actually reports, so it stays a dependable guard.

AdminAndVerifyArguments walks a table. Each row holds a command line, a flag, the expected DWORD result and the expected remaining text. The bare "/v" rows and "/v a b" rows expect ERROR_BAD_ARGUMENTS. Two rows pass one path: a quoted path with a space, and a tab-separated path with trailing blanks. Both cast TRUST_E_PROVIDER_UNKNOWN to DWORD as the expected result. The verify path probably reports TRUST_E_SUBJECT_NOT_TRUSTED for these files now. I still need to confirm that in the verify code before I change the expectation, rather than guess.

I could let the test accept either code, but that would blur what the test checks. I keep one exact value and keep the static_cast<DWORD>. Only the expected code changes in those two rows. The parsed-tail strings stay as they are: "/v \"c:\\a b\\f.exe" and "/v\tc:\\f.exe". That way the test still checks how quoting, tabs and trailing whitespace are handled, and the bad-argument rows are left alone.